The notification module still reaches into the global program state on its own. It reads the session id, the news list, the realtime signals document and the program paths through `program()`, and it takes a sound directory in its constructor. Every other module is moving to receiving what it needs from the startup code, so this one is the odd one out. It also makes it hard to test in isolation or to build in any order. The notify part should take all its state through its needs, be built without arguments, and keep its current behaviour for the float bar, popups, sounds and commands.

Today NotifyModule's constructor takes a soundDir string. It builds SoundAlerts right away from that directory and from `program().paths.endpoints`. The lazily built float bar gets `program().topInfoList` and `program().realtimeSignals.document`. The float bar's session callback calls `program().session.sessid()`, and registerCommands hands `&program().topInfoList` and the realtime document to the notify commands. The constructor also calls `setNeeds({})` itself. All of this ties the module to the global ProgramState, which is why the header include is there. The startup code in runClient is switching to designated-initialiser Needs structs for web, chart, windows and media, and notify should match.

The plan is to drop the constructor argument and widen Needs with session, news, realtimeSignals and paths pointers. Everything that read `program()` then reads those. SoundAlerts can't be built in the constructor any more, because paths only arrives with setNeeds. So I build it in setNeeds from `paths->programDir + "sound"` and `paths->endpoints`. That is the same directory the caller used to pass in.

Another option is to keep passing the sound dir in, or to pass the whole ProgramState. But paths is already a need, and handing over the whole state would keep the coupling I'm trying to remove. The float bar and popup stay lazy, so their lambdas can simply dereference `m_needs` when they are first built. The session callback captures the session pointer by value rather than reading global state.

There are edge cases to watch. `sounds()` is null until setNeeds runs, so callers must call setNeeds first. The test fixture therefore has to call setNeeds before `sounds()->setPlayer`, and runClient has to call notify.setNeeds before anything asks for sounds. Shell's use of `notify.sounds()` probably needs a look too. Calling setNeeds a second time rebuilds SoundAlerts, which drops any player that was set earlier. That probably doesn't matter in practice, but it is worth knowing. The removed `setNeeds({})` in the constructor means `openExternal` is only defaulted once setNeeds is called, which happens before use anyway. The test should set `programDir` to a temp directory and place the wav files under a sound/ subdirectory. It should check that sounds play from there without a fetch, and that the float bar targets and commands still see the injected session id ("SID9"), the news list and the signals.